Running restore on a file whose path has non-ASCII characters goes wrong on Windows. The path is mangled or cannot be converted, both in error messages and in the name handed to the core. Restore and related commands should handle such paths and report them readably.

Right now RunRestore builds its fileWhat label from options.file.string() and passes options.file.string() to core.ServiceEvent with FileOpen_Selected. On Windows, path::string() converts through the narrow code page. A path with characters outside it either comes out garbled or throws. That throw comes first from building fileWhat, before the try, so it never reaches the runtime_error catch and is not reported as FileRefused. The core and the message text expect UTF-8, so the path has to be turned into UTF-8 explicitly.

A few places already do this by hand, copying u8string() into a std::string. I'd rather not repeat that here. I'll add one shared helper, Utf8Of, in common/utf8_path.h, and a reverse PathFromUtf8. Then I'll use them in restore, diff, backup, RequireFile, the ini project path and the Windows error-text helpers. A test should restore from a path with non-ASCII characters and check that the file opens. It should also check that the "restore <path>" label in errors keeps the name readable.